The "30 bytes" case in the FakeHubDevices TransportErrorsAndResetRecovery test builds its truncated command block wrapper incorrectly, so its input is not well defined and the case may not reliably test what it claims. It should feed the device a proper, deterministic 30-byte truncated CBW.

Right now the "30 bytes" entry in the `bad` table builds its `Bytes` from two separate calls to `Disk::cbw(...)`. The begin iterator comes from one temporary vector and the end iterator from another. That range spans two unrelated containers, which is undefined behaviour. It may happen to work, but it can also read garbage or crash, especially under sanitizers or with a different allocator. The content is also not guaranteed to be the intended prefix. The root cause is simply calling `Disk::cbw` twice.

The fix is to build the CBW once and truncate it with `resize(30)`, inside an immediately-invoked lambda. That matches the "bad signature" entry right below it and keeps the aggregate initializer intact, so there is no need for a separate local outside the array. I am assuming `Disk::cbw` returns the standard 31-byte wrapper, so `resize(30)` drops exactly one byte. If it could ever be shorter, `resize` would pad it instead, so that is worth a quick check. The test's expectations for this case stay as they are: the device should still reject the short CBW and recover after a reset.